When the file being played is rewritten under the audio stream, whether by another file copied over it, by zeroes or by garbage, the decoder keeps reading through it. This can go on byte by byte for a long time, and it cannot be stopped from another thread. The stream should instead end after a bounded amount of reading that yields no sound, and it should be possible to cut it short from outside.

Today fetchFrame loops: it asks the codec for a frame, and on EAGAIN it reads another packet from the demuxer. Besides a frame or a codec error, only a read error or the end of the file ends that loop. When the bytes no longer parse, a container can search a long way for its next packet inside FFmpeg, and nothing stops it. My caller's stop only lands between read() calls. So I want a check that runs before every piece of the file is read, from inside FFmpeg too. The demuxer's interrupt callback gives me that. I hook it to stopReading, which counts reads since the decoder last produced a frame and also honours an atomic m_interrupted flag. interrupt() can then be called from another thread. A given-up read looks like a failed read, so the decoder drains and what it already holds still plays.

The limit has to sit above what interleaving puts between two pieces of sound, and far below a large file written over ours. The count resets on every frame received and on seekUs. seekUs also clears the interrupt so a stopped stream can resume. The destructor clears the callback, so closing the file never calls into a decoder that is half destroyed. Tests should pin three things: a file zeroed mid-play ends in bounded time, a normal interleaved file plays through, and interrupt() followed by a seek resumes playback.